The memo list view needs to fetch its rows from the database one page at a time. It should also be able to step forward or back a given number of rows from a position, and to search titles, content and keys for several words at once. Currently there is no shared way to build these queries.

This header in the MemoSql namespace declares helpers that each return a ready-made query as a QByteArray. Thread and kill statements are covered, and so is FindAttachId, but nothing serves the list pages. Paging and search probably build their SQL inline where they are used, or do not exist yet. I want three more declarations in the same style. ListPage reads nID, Title, CreatedAt and TheDateTime for up to `rows` rows starting at topId, ordered by nID. PageBoundaryId reads the nID of the |n| rows after or before fromId, depending on the sign of n, nearest first. SearchPage requires every word to appear in MainData, Title or TheKeys through LIKE '%word%'.

SearchPage takes a QList<QByteArray>, so the header needs to include QList. The words come in already escaped by the caller, and % and _ are deliberately left to act as wildcards. That contract belongs in the comment so callers do the escaping. Edge cases worth testing: n = 0, a topId past the last row, and an empty word list. Tests should also check the ordering for negative n and that a multi-word search uses AND across the words.